When a table is imported, every field goes through the fast UTF-8 to Windows-1252 conversion. Afterwards the import has no cheap way to know whether any card text holds a straight quote, or an ampersand that could become one in HTML. It has to look for quotes everywhere, even though most files have none. The conversion should be able to report, at almost no extra cost, whether the text it converted held a quote or an ampersand. Bytes past the text's end must never count. Every conversion way, fast or portable, must give the same answer.

Right now utf8ToCp1252 and detail::utf8ToCp1252Way only return where the output ends, or nullptr when the bytes are not valid UTF-8 or a character is missing from the code page. The SSSE3 path blocksToCp1252 and the AVX2 path wideBlocksToCp1252 already load every input byte up to their scalar tail into a vector register. The portable path goes through portableToCp1252. No path says anything about which ASCII bytes it saw. So the import would need a second pass over every field with find_first_of just to learn whether a later quote-handling step can be skipped.

I can get this answer inside the pass that already runs. In both block functions I keep a register that collects cmpeq results against '"' and '&' for each loaded block. After the loop, one movemask tells me whether anything matched. This costs two compares and two ORs per block. It is cheaper than scanning the field again, and outside the scalar tail it never touches memory a second time. I add an optional bool pointer at the end of utf8ToCp1252 and utf8ToCp1252Way, defaulting to nullptr, so existing callers keep compiling. The block functions get a plain bool reference. The flag is only ever set to true and never cleared, so the caller can keep one flag for all the fields of a file.

The text's end needs care. The last block may read past end, up to readable. That block is ANDed with FirstBytes so the bytes past the end become zero. I do the quote/ampersand compare after that masking, so no quote beyond end can leak into the result. When the loop stops early and the rest goes to scalarToCp1252, I also scan that tail with find_first_of. The tail may start one or two bytes earlier, at the lead byte of a character that was left open. Those bytes are not ASCII, so the overlap cannot give a false match. The portable case runs find_first_of over the whole range.

I set *quoteOrAmpersand only when the conversion succeeds. On nullptr the caller takes the exact way anyway. In the import, that fallback checks the field itself before appendUtf8, so the answer is still complete. This makes the switch assign to a written variable and break, instead of returning from each case. The Portable case now does its own work instead of falling out of the switch.

Other places have to follow. toCp1252 and htmlToCp1252 in the import pass a bool through. importUtf8 keeps a mayQuote flag, fed by both the fast path and the UTF-16 fallback, probably so it can decide later whether to look for quotes at all. That later use is part of the importer and still needs a look. The header comment should say what the flag means: a quote or an ampersand, the bytes that can make one in HTML.

The test should compare the flag against utf8.find_first_of("\"&") for every way and every position in the existing sweep. The filler after the text should include quotes and ampersands, not only lead bytes, so that a mark read past end is caught. That filler also still checks that an open character at the end is refused. I would add plain rows too: one with a quote, and one with an ampersand right after a two-byte letter. Those cover a mark found in a block and one found in the scalar tail.